The header comments for init and reset misdescribe the OpenGL layer. They lump every init failure under trace reporting, never say the window's context becomes current, and suggest reset's width and height set the drawn size. Callers need accurate contracts to handle failures and sizing.

Today the init comment says a missing OpenGL 3.3 context is reported through the callback's trace. As I understand the implementation, that case goes through Callback::fatal with UnableToInitialize instead. Only "already running" and "unknown renderer type" go through Callback::trace. I should check that against the init code before writing it down. The comment also leaves out that init makes the window's context current. That matters to anyone who shares the context or calls GL afterwards.

For reset, the comment covers the Reset* flags and the RGBA8 requirement. It implies the given width and height decide the render size. OpenGL draws into the window's framebuffer at the size GLFW reports, so I should say that plainly rather than change the behaviour. The transient-buffer orphaning in the backend needs no header note. A test could pin down that init with no 3.3 context hits fatal, and that an unknown renderer type only traces.